When a remote folder is packed into a zip and some items cannot be downloaded, because the server refused them or the download failed, the archive is still produced, with those items missing, and it may well be reported as an ordinary success. The user should instead be clearly warned that the archive is incomplete, be told how many items are missing, and be pointed to the log for their names.

Today PackZipFolder runs zip.Zip(), clears the scratch folder and then switches on the result. Case 0 is the success branch. It probably takes nothing else into account, so a folder the recursion could not enter, or a file whose download failed, simply does not appear in the archive. DownloadFailed does delete the partial file and log that line, but nothing records the loss for the completion to see. I will have the job count each left-out item. The count starts at zero when WhenQueueDone sets up a completion, and it only grows while a completion is waiting. DownloadFailed adds to it, and so does the refused-folder path in RequestRefused. PackZipFolder then reads ItemsLeftOut once Zip() has returned.

If the result is 0 and the count is above zero, I handle that case before the switch and return. I play the error sound and set the status text to a line with the short file name and the count. I log the full archive path with the count, and I show a warning dialog naming the archive, the current remote folder and the count. Nonzero zip results still go through their existing cases. A test should run a zip where one download fails and check that the user gets the warning and not a success report. A run with nothing left out should still reach case 0.